When an object's own read fails partway and the error passes up to the caller, the dataset reader is left in a broken state. Relations the failed object opened stay open, and items it pushed stay on the stack. A caller that catches the error and goes on reading then works from the wrong relation and item. A failed read should leave the reader exactly as it was before that object was read.

In ReadObjectFromCurrentRecord the object's read runs inside a try. The catch block frees the object unless an item reference holds it, then lets the error go on. It does nothing about the reader's stacks. If the custom IkelRelationalSerializable read, or the read through published properties, begins a one-to-many relation or nested relations and then throws, the matching CloseRelation never runs. FOpened and FItems keep the extra entries. RelationOpen() and the current item would then answer for a relation that no longer exists.

My plan is to record the FItems size and the FOpened size just before the try. In the catch, I restore both before the object is freed. Closing should go through CloseRelation, not plain pops, because CloseRelation already pops the relation and item only for entries marked as opened. After that, any items still above the recorded count get popped. Doing this in one catch is simpler than asking every custom read to clean up after itself. Nested failures unwind level by level, since each level takes its own snapshot. The header comment needs updating to state this promise. A test should throw from a nested relation read, catch the error, and check that a later root read still resolves correctly.